When an update run is killed while it records the accepted manifest sequence, a half-written temporary copy of the record can stay behind in Data\Local, next to the real ManifestSequence.txt. That stray file sits among the client's own data and nothing reliably cleans it up. The record should be written so that an interrupted run never leaves an extra file in the client's data folders. Any leftover should end up only in the update's own work area, which is cleared regularly.

Today RecordAcceptedSequence opens the parent of the record path as `folder`. It removes any old temp named by ReplacementTempName, creates the temp in that same folder, writes the decimal sequence with CRLF, flushes and closes it, then renames it over the record. If the run dies between the create and the rename, the temp stays in Data\Local. The apply path's CopyFileBelow is being moved to write its temps in a staging folder under _update_tmp, which each run empties at its start and end. The record writer should follow that pattern instead of keeping its own cleanup of Data\Local.

I'll open a staging folder below clientDir at _update_tmp\~copies, creating it if needed. I chain that open after OpenParentBelow so that a failure in either one fails the call. Then I do the remove, create and cleanup through the staging handle, and rename from staging into `folder` under `name`, still replacing the old record. For this to work, the rename has to be allowed to cross from _update_tmp into Data\Local, which is probably fine because both sit under the client root, but I should check it. The not-found tolerance on the pre-removal stays as it is. Tests should check that the record content is still the sequence followed by CRLF, that no temp file is ever created in Data\Local, and that a temp left behind in the staging folder gets replaced.